When a sound card or sound server's clock runs a little fast or slow against the wall clock, the live player keeps the song on time by holding with silence or by skipping ahead. Both are audible: a held note gets a tick or a gap. The player should follow such drift smoothly, with no gaps, and stay within about 10 ms of the show's clock. A re-opened display's song should also pick up the show's time, not restart from the beginning, and should start sounding promptly. Tests should cover both cases, including an output that runs 750 ppm fast.

Today `MusicCorrectionFor` takes the frames rendered so far and the position the clock wants. It returns either frames to skip or frames of silence to hold, and it ignores anything within `kMusicToleranceSeconds` (8 ms). That works for the large cases: the song's start, an output that ran dry, a stalled thread. It goes wrong for steady drift. If an output consumes frames 750 ppm fast, the song gains about 0.75 ms a second on the clock. Every ten seconds or so it crosses the tolerance, and the player writes a block of silence. Under a sustained note that silence is a tick. Widening the tolerance only lets the drift build up further before the same gap comes.

So I want small differences followed by a change of speed. Each block becomes a `speed` of song frames per written frame, steered by a smoothed reading of how far ahead the song is, because delay readings wobble by a few milliseconds between blocks. The change is capped at `kMusicMostSpeedChange` (0.2 %), which is well above 750 ppm and still inaudible. Skip and hold stay for differences past `kMusicJumpSeconds` (40 ms), where steering would take tens of seconds. After a jump the smoothed reading has to be marked unknown so stale history does not steer. This means `MusicCorrectionFor` works in seconds and takes a `MusicSteering` state. The pacing struct's `sampleRate` becomes a double `framesPerSecond`. That lets the file output pretend to be a card whose clock runs off the wall clock's, through `VUP_AUDIO_FILE_PACE`, and the ALSA output has to be adjusted to match. The header for `MusicSetShowStart` still says later songs start from their beginning. It should say that every song, a re-opened display's included, starts where the show has got to.

The test file needs three things. First, the live output now goes through a resampler, so its samples are no longer equal to the offline rendering within one unit. `PositionInRendering` has to match by residual energy instead. It slides a 1,024-frame window from a chosen live frame across a bounded range of the rendering, and accepts a match whose residue is below 5 % of the window's energy. Over that window the 750 ppm stretch is under a frame, so a real match still scores low. Bounding the search with `from` and `to` keeps it fast on a 42 s rendering and stops it matching some other moment.

Second, the timing test gets stricter. Instead of a window between asked and heard, it expects the first frame to be within 10 ms of `heard - showStart`. That only holds if `WaitForAudio` notices the file within about a millisecond. So it polls every 1 ms, for up to 4000 iterations, and raises itself to SCHED_FIFO above the song thread where the system allows, then drops back to SCHED_OTHER. The scale grows to 840 notes over a 42 s tune, with the show started 40 s earlier, so no two moments within the search range sound alike. For the re-opened display, `StartUp` can ask for play after `MusicWaitForLoader` plus 50 ms, and the test requires it to be heard within 300 ms of being asked.

Third, a new test runs for 20 s with the file output paced at 1.00075. It uses a held church-organ note, which needs a `program` argument on `MakeMidiFile`, under a new key every 25 ms. It pins down two things. There must be no run of kRate/500 frames with both channels within ±8, counted from a tenth of a second in. And every quarter second the live frame k must match the rendering near k/1.00075 within 10 ms.

The environment variable has to be set before `StartUp` and unset afterwards, so other tests see a normal output.